Several places in the code find the module that holds their own code by calling GetModuleHandleExA with the same flags and casts. One of them also pins the module so a loop thread can outlive unloading. The repetition is easy to get wrong. Each site should go through one shared lookup, and the pinning site should keep its behaviour.

In ChangeWatcher::Start, GetModuleHandleExA is called with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and the address of DeviceChangeWndProc, and the result goes into pinned_. Because UNCHANGED_REFCOUNT is left out, that call raises the module's reference count. That keeps the library loaded until the message loop thread has left its code. If CreateThread fails, the reference is released again through FreeLibrary(pinned_). The other sites in the project only want the handle, and they pass UNCHANGED_REFCOUNT. Those sites move to lm::ModuleOf.

Here I need a pinning form and not the plain ModuleOf. A lookup that doesn't add a reference would let FreeLibrary drop a count this code never took, so the unload guard would be lost. I'll call lm::PinModuleOf, which returns the handle directly. That needs the lumetra/module.h include. The new call must give null on failure so the existing `if (pinned_)` checks still hold. I should confirm that PinModuleOf takes exactly one reference, so the FreeLibrary here and wherever the loop thread releases it still balance. A test should check that the module stays loaded while the thread runs and that a failed thread start leaves no extra reference behind.